Converting a typed key code into script text happens in two places: the key-name lookups and the InKey$ line input. Each does it separately, so a UTF-8 script could get different bytes from each. Put this conversion in one shared place so both paths always agree.

The key-text file has a private CharacterText in its anonymous namespace. CallbackKeyText and LegacyKeyText fall back to it when RowOfCode finds no KeyNameTable row. It returns a single byte unless DefaultEncoding is kEncodingUtf8; in that case it strips kKeyWideCharacter and calls AppendUtf8. CmdInKeyStr repeats this inline, branching on its own utf8 flag and otherwise doing `text += char(code)`. That is almost the same logic. The non-UTF-8 paths also differ slightly: one goes through uint8_t and the other is a plain char cast.

I'll move the helper into the charset unit next to AppendUtf8 as TypedCharacterText. I'll declare it in the charset header with a note on the wide-character bit. The charset source then needs keys.h for kKeyWideCharacter. Keeping the helper private to the key-text file would leave CmdInKeyStr duplicating it, and so would putting it in keys.h. I still need to check whether CmdInKeyStr's utf8 flag is used elsewhere after this. Tests should cover three cases: a Latin-1 code in a non-UTF-8 script gives one byte, a code with kKeyWideCharacter set gives the right multibyte UTF-8, and InKey$ and the key-name functions return identical text for the same code.